The LS-DYNA keyword reader builds the mesh, parts, sets, sections and materials, but it drops boundary conditions and related definitions. Single-point constraints, nodal loads, linear constraints, coordinate systems and load curves are not read into the model. Element sets also keep user ids until after pass 2, which is ambiguous because solids and shells can share ids. We want these keywords read into the model as restraint, load and multipoint-constraint cases, coordinate systems and curves. Element set members must be tied to the right element. Large decks with many sets should still open quickly.

Today, pass 2 keeps each set as a member table of user ids mapped to 1, or -1 for a member taken out again. After pass 2 the mesh code turns those tables into vis_IdTran sets of indices. For part sets it builds a PartElements array: every element is sorted by part id, then the first position of each part is found by bisection. The header comment describes sets this way. It also says pass 3 reads sections, materials and the title, and that the model lives in connectivity, property and case tables.

The trouble with element sets is identity. A solid and a shell can carry the same user id, so a bare user id in an element set cannot say which element it means once the set is resolved. The element has to be found within its own class at the moment the card is read, and the member table then stores the element index rather than the user id. Node sets still hold node user ids, and part sets hold part ids. Lookups during pass 2 need sorted views of the mesh: element ids per class, and elements grouped by part. I plan to hold these in one vdm_D3DFilSetIndex, forward-declared in the header and reached through a new setindex pointer, and to free it once pass 2 is done. That replaces the one-off PartElements step. I also want one place that builds these views, not a hash per class. The class index lives in element association 8, so that number gets a shared name.

Pass 3 grows as well. BOUNDARY_SPC writes into restraint case 1. LOAD_NODE creates one load case per load curve. CONSTRAINED_LINEAR writes into multipoint-constraint case 1. DEFINE_COORDINATE and DEFINE_CURVE produce coordinate systems and curves. These handlers live in new source files, so the local Failed helper in the mesh code moves into the shared internal header. A generic lookup-or-create helper goes there too. The header comments for the pass order and for sets need rewriting to match, including the note that part sets share the element sets' keys.

Tests should cover an element set that names an id used by both a shell and a solid, and it must resolve to the right element. They should also cover a member removed again, part sets alongside element sets, and loads on two curves landing in separate load cases. The error path needs care so that setindex is freed when pass 2 stops early. The benchmark deck should gain sets, restraints, loads and linear constraints that grow with the block, so that the cost of the sorted views shows up.